Typing into the filter box of the global names pane or the stringz pane gets slower as the store grows. Every keystroke re-checks the whole store, even when the user only appends characters and the store has not changed. In that case the new matches can only be a subset of the rows already shown. Filtering should then look only at those rows, so narrowing a filter over a large file stays responsive. The result must still be correct when the store changed just before the keystroke, when the order changed, or when the filter is shortened.

Today SideFilterList::Refilter clears the filtered rows and, when the filter is non-empty, calls the pane's FilterStore. Both GlobalNamePane and StringzPane implement FilterStore as a loop over StoreCount items. For each item they lower the item's text, test it against filterText, and append its index with AddFiltered. So the cost of every keystroke is proportional to the whole store. The rows from the previous filter are thrown away, even though a longer filter that contains the old one can only match a subset of them.

I want to reuse the old rows when it is valid to do so. Refilter already keeps filteredValid_, filteredChanges_, filteredText_ and filteredOrder_, and those are exactly the conditions I need. The narrowing rule holds when all of these are true: there is a document, the previous rows are valid, the old text is non-empty, the change count still matches, the order is the same, and the new filterText contains the old text. The last test uses find, not a prefix check, because any filter that contains the old one as a substring only matches items the old one matched. An empty old filter kept no rows, so that case falls back to the full walk.

StoreChanges has to be read once, before the walk, and used both for the narrowing check and for the stamp stored afterwards. Otherwise a change made in between could be missed. The old indices must be copied out of `filtered` before ClearFiltered empties it, so I save them into a member vector and clear it after the walk.

Rather than duplicating the narrowing logic in each pane, I split the work. Each pane keeps FilterStore only to take its locks. The per-item test becomes a new virtual, ItemHolds(int). A shared protected FilterItems loops over either the saved rows or 0..StoreCount and calls ItemHolds on each. For StringzPane the old loop stopped at the first failed strings.Get. Now a failed Get just makes that item not match. That matters for narrowed rows, which are not contiguous, and is harmless for a full walk. The header has to declare ItemHolds as pure virtual in the base and override it in both panes, add FilterItems, and add the two new members along with the vector include.

The tests should pin down both the unchanged behaviour and the guards. In the strings test, after filtering to "j", I insert "JO" just before typing "o". The store's change count moves, so narrowing must not apply, and the new string must appear even though the old rows did not have it. A backspace then shortens the filter, which must trigger a full walk and show both 0x1041 and 0x1042.